The editor logic tests carry their own private helper for writing raw bytes to a file, and they get their scratch directory through a fixture that must be reached via its `path` member at every use. Other test files probably need the same byte-writing helper and end up copying it. The tests should instead use the project's shared test support for temporary folders and raw file contents. That way file-writing behaves the same in every test, the duplicated helper goes away, and paths inside the scratch folder read more naturally. Test behaviour must not change.

Right now the EditorLogicTest fixture declares a `writeFile` member that opens a `std::ofstream` in binary mode and streams the given bytes into it. The `SaveDecision`, the `newBatchOfAnOpenedBatchsNameAsksBeforeReplacingIt` and the `Move` tests call it to seed batch files before opening them. The fixture also holds a `testsupport::TempFolder`. Every path built from it goes through `folder.path`, for example the program directory handed to `EditorServices`, the `output` directory, and the "Five.rvq" file in the move test.

What I want is one shared place in test support that writes raw bytes, and a temporary-folder type that can be joined with `/` directly. The fixture's helper is an obvious candidate for duplication, and keeping it here means every suite grows its own copy, each with its own quirks about binary mode. So I'll drop the member function. Call sites will use `testsupport::writeFile` from a file-bytes support header, and I'll switch the fixture to `testsupport::TemporaryFolder`, written as `folder / "program"` and `folder / "Five.rvq"`. I could leave `TempFolder` alone and only pull the writer out. But the call sites read better without `.path`, and I'm touching the includes anyway.

I need to check that the shared `writeFile` takes a `Path` and a `std::string`, and that it writes in binary mode. The batch contents contain "\r\n" and must land byte for byte, or the move test's parsing and the save tests' "replace or not" checks would be judged against altered files. I also need to confirm that `TemporaryFolder` supports `operator/` returning a `Path`. The member initialisers `services` and `output` depend on it, and they rely on `folder` being declared before them, which stays true. Any other tests that still include the old temp folder header need a look so nothing breaks when it goes away.

The tests themselves don't gain new assertions. What they pin down stays the same: saving only a storable batch, asking before replacing another batch's file, and moving rows up to the edges. Passing unchanged after the swap shows the shared helpers write the same bytes and produce the same paths as the local ones did.